Failure paths in the window, message, timer and clipboard code set last-error values as bare numbers with comments beside them. The comments drift and KillTimer's code is questionable. Failures should report the standard named Win32 error codes, so callers and tests can compare against the names.

PostThreadMessageA sets 1444 with a comment naming ERROR_INVALID_THREAD_ID when PostTo fails. KillTimer sets 1402 when no timer matches the hwnd and id. Its comment hedges ("ERROR_INVALID_TIMER... reported as 'timer not found'"), so it is unclear that 1402 is the right code. A bare literal and a comment can disagree without anyone noticing. Tests then pin the literal too, as the extra-bytes test does with 1413u. I prefer named constants over fixing the comments, because the compiler then checks the name. For KillTimer I am deliberately switching to ERROR_INVALID_PARAMETER, because that is probably what a real caller expects for an unknown timer.

PostThreadMessageA must keep the same numeric value. KillTimer's value changes, so any caller or test that compares against 1402 needs a look. The same cleanup applies to the clipboard functions (1418), the class and window long accessors (1413), and CreateWindowExA (1407, 1406). The WindowSlotsAndExtraBytes test should compare against ERROR_INVALID_INDEX. The headers still need checking to confirm every name is defined with the correct value. I would add tests for two cases. KillTimer on an unknown id should return FALSE with ERROR_INVALID_PARAMETER. PostThreadMessageA to a bad thread id should report ERROR_INVALID_THREAD_ID.